On Linux, the platform setup fills in clock, files and settings services, but it never supplies an HTTP transport. Unless the host provides one, the SDK has no way to make network requests there. Linux should get a working HTTPS transport by default, while still allowing a host to supply its own.

Today `complete(Platform&)` calls `completeWithLinuxServices` and passes it a job poster that posts onto `runtime::Runtime::shared().main()`. Nothing in that step sets `p.http`, so on Linux the transport is either empty or whatever the caller put there beforehand. The new `BeastHttpTransport` (Beast plus OpenSSL, with one kept-alive connection per origin and a time-out per request) is built for this slot. It is constructed here with only an executor, so default `Options` apply: system trust store, 60-second time-out.

I'll construct it on the same main executor that the services already use. The transport wraps it in a strand, so that is fine. I'll only assign it when `p.http` is null, so an injected transport, such as a test double, is kept. While I'm editing, I'll sort the includes. A test should check that an unset `http` gets filled in and a preset one is left alone.